The title picture at the top of each menu screen asks to go online when pressed, but keyboard players cannot reach it: Tab skips it as if it were a plain label. It should be a Tab stop like any other pressable button, so the online link works by keys alone.

Right now the "Title" widget in this screen's kWidgets table is a push button with kNone look, but its ScreenText carries .Label(). The Tab walk skips labels because they show nothing under the pointer. So the title picture, which a player can actually press, is never focused. I want to drop .Label() from the title entry here and leave the real labels alone. The same goes for the title entries in the other screens' tables and for their variant entries, which become ScreenText().Hidden() without .Label(). A new hook or flag just for focus would leave two separate ideas of pressability to keep in sync.

Since "Title" comes first in each table, the Tab walk probably reaches it last. The TabStops test should expect "Title" at the end for this screen and for the pause, help, options and sounds screens. On a variant where the title is hidden, it probably still needs a look that Tab does not land on it.